The SDL display presenter wakes its message loop on a fixed 15 ms ticker to read X events, even when nothing is happening. The loop should sleep until the X connection actually has something to read, so it stops burning wakeups while idle. On X, input handling must behave the same as it does now.

Today a thread posts WM_NULL to the message-only waker window every 15 ms, and a FIXME says to wake on the display connection instead. To do that, the presenter needs three things from the X side: the Display SDL uses for a window, its file descriptor to poll, and whether Xlib already holds events that would never make the descriptor readable again. This header only declares helpers for those: XConnectionOf, XConnectionFd and XEventsWaiting. They use void* so that callers don't pull in Xlib. A null connection has to give -1 and false, so that on non-X drivers the watcher keeps polling on a timeout like the old ticker.

The XEventsWaiting check matters. If Xlib has already queued events, for example read along with a reply, poll would block on a quiet socket, so the loop must be re-posted right away. SDL_HasEvents covers SDL's own queue. The definitions go in the X11-specific file, built on TargetOf, ConnectionNumber and XPending. A test should check that a key press and release still arrive together with no idle ticks, and that a queued event left behind after a shortened pass is not stranded.